The settings dialog supports only the Pavo basic pages, so there is no basic page for the Brisa controller or for the strip controllers. The Brisa needs the RDM page with its "RDM Enable:" list shown. The strip pages have no NodeB fields, and Apply must still write sensible NodeB bytes. On the two-interface Gannet8-Strip, the one set of addresses on the page configures both interfaces. On the one-interface strip controllers, the NodeB bytes the user never sees must go back exactly as they were read. Otherwise a write can change addresses the user never touched.

The layout table currently lists four variants: Pavo8, Pavo4, Pavo1EM and Pavo1RdmEM. buildCandidate in BasicPageModel assembles the network block field by field. For the NodeB static group it calls putStatics with nodeB_, which either writes the group from the fields or copies it from lastRead. It copies both current groups from lastRead and then seals the block. That works when the page has NodeB fields or when copying back what was read is the right answer. A strip page has no NodeB fields at all, and the Gannet8-Strip wants its second interface to follow the first. Nothing in the model expresses either rule, so I add three layouts: Brisa, StripMirrored and StripSingle. Both strip layouts use the "CLyraBasicSettingDlg" dialog, and StripSingle also has the RDM page.

I give the layout a NodeBWrite setting with three values. Fields is the current behaviour. MirrorNodeA puts the NodeA static addresses into the NodeB static group and fills NodeB current from NodeA's current as read. AsRead puts all 24 NodeB bytes back from lastRead. The new members get defaults: rdmVisible is false, nodeB is Fields and stripGroup is false. That way the existing Pavo entries keep their meaning without being edited.

I could fold these rules into putStatics, but its branch serves all pages and only covers the static group. MirrorNodeA also needs to read NodeA's static group after it has been built. So I use a separate private step, writeNodeB, that runs after the statics and the current-group copies and before sealNetworkBlock. It overwrites NodeB only when the layout asks for it, and the Fields path stays exactly as it is. A small helper, moveGroup, copies one address group between offsets. Copying NodeA into NodeB inside the same block is fine because the two groups are at different offsets and do not overlap.

Other work goes with this. The header needs the new enums and layout members. A Brisa port page shows universes counted from one. The node options model gains strip blocks, and families that need it get a pause after each written block. A test should build a StripMirrored candidate and check two things: NodeB static equals the NodeA static the page produced, and NodeB current equals lastRead's NodeA current. It should also check that a StripSingle candidate carries lastRead's NodeB bytes unchanged even when nodeB_ holds other values. The seal must match the final bytes in both cases. Candidates for the existing Pavo variants should come out byte-for-byte as before.